The layout check that flags a bus value standing beside a driver's drop, where it reads as the driver's output, misses a common case. When the value sits in the corner where a drop leaves its bar, the bar can be nearer to the value than the drop is. The check then looks only at the bar, finds no driver, and stays silent, even though the value visibly reads as belonging to the drop. It should also consider the bus that runs alongside the value across the nearest line, so that such misplaced values are reported.

Today, for each visible mono label with a name, CheckBusValuesAtDriverDrops picks the single nearest line segment in the same frame. It searches within 8 * kGrid of the letters' rectangle and skips the label unless that segment belongs to a bus. From that bus item it grows the drop: every bus item whose endpoints come within kNear of the set's endpoints, end to end. It then looks for a point where the drop ends on another bus's line and not at that line's ends, which gives the joint and the joined bus. Last it asks whether a driver exists: a buffer output within 2 * kGrid of a drop end other than the joint, or an arrow head on the drop pointing toward the joint. If there is one, it reports a fault.

The weakness is that only one line is ever considered. At the corner where a vertical drop leaves a horizontal bar, a value tucked into that corner is often closer to the bar. The bar is itself a bus, but the drop grown from it usually has no driver toward a joint, so nothing is reported. To a reader, though, the value sits beside the drop and reads as that driver's output.

My fix is to keep the nearest line and add one more candidate, the nearest bus segment that runs across it alongside the value. The nearest segment tells me the orientation. If it is level (dy is zero), I want a vertical bus segment whose span reaches above the letters' top and below their bottom. If it is not level, I want a horizontal one whose span covers the letters from left to right. The candidate must be in the same frame and within 10 * kGrid of the letters, and I keep the closest. Requiring the span to straddle the letters keeps an unrelated perpendicular bus that merely ends nearby from counting as "beside". I add this candidate only when it differs from the nearest. I considered just widening the nearest-line search or testing every bus within range, but that would flag labels that clearly belong to some other bus. Limiting it to one perpendicular companion matches the corner geometry I'm after.

The per-line work then runs in a loop over these one or two candidates. The drop growth, the joint search, the driver test and the fault message stay as they are, now run per candidate. Candidates that are not buses are skipped, so a non-bus nearest line no longer drops the label entirely; the perpendicular bus can still be checked. A `continue` inside the loop moves on to the next candidate, and after a fault I `break`, so one label never yields two faults even if both lines lead to drivers. The message still names the candidate line's owner, so in the corner case it names the drop rather than the bar. I'm also renaming the outer index to `nearest` so that `near` can serve as the loop variable without shadowing.

One edge case is the "level" test on the nearest segment. A diagonal nearest segment falls into the non-level branch and looks for a horizontal companion. That is acceptable, since buses here are drawn orthogonally. The exact zero comparisons on dx and dy assume grid-snapped coordinates, as the rest of the check does.

Tests should pin down several cases. A value in the corner between a bar and a driven drop, nearer the bar, must now be reported, naming the drop and the joint. A value beside a bar with a plain undriven drop nearby must still pass. A value straddled by no perpendicular bus must behave as before. A label whose nearest and perpendicular lines both lead to drivers must produce exactly one fault.